The fuzz seed corpus is thin where it matters most. Scripts only come from a few hand-written seeds and the game's own scripts, so many opcode handlers and operand forms are never reached. Pack, BMP and updater seeds are all well-formed files, so the paths that handle bad counts, odd entries, truncation, top-down or longer BMP headers, and unusual listed paths start from nothing. I want the generated corpus to reach every opcode and to include damaged or unusual variants for each of these formats, so fuzzing spends its time in the error paths and not only rediscovering valid input.

Right now the seed writer fills each corpus from a handful of sources. ScriptSeeds assembles the kScriptSeeds text snippets and adds the game's scripts. PackSeeds builds sound packs of one, two and three groups. BmpSeeds saves one BMP per bit depth. UpdaterSeeds writes a one-file and a three-file update head plus some settings text. Every one of these is well formed. The mutator can in principle reach the broken cases from them, but in practice it stays near valid input. Handlers for rarely used opcodes, checks on entry counts, and truncation branches get little coverage.

For scripts I am adding one more assembled seed, "machine". It exercises data buffer fields of several widths with compound assignments, string fields, refs, flag bits, divide and modulo by zero, negative argument indices, garr/gmat with out-of-range indices, timers, and loads that name missing resources. Writing text for every opcode by hand would be unwieldy and would drift as opcodes are added. So I am also emitting raw bytecode: for each opcode from 0 to kOpcodeCount, write its 16-bit little-endian number and then a fixed operand tail, packed sixteen opcodes to a seed. The tail mixes 0xFF/0xFE runs with small values, so operand reads see both whole and odd encodings. It does not need to be valid for any particular opcode. It only needs to get each handler entered. This needs script/opcodes.h for kOpcodeCount, and it needs OpcodeSweepSeeds called from WriteFuzzSeeds next to ScriptSeeds.

For packs I am turning the groups loop into a table of named kinds, each with a group count and a kind of damage. The three existing seeds keep their names (groups-1/2/3). The new kinds add an entry count that is off by one through entryCountOverride, raw odd entries, and an image cut to three quarters. The odd entries are an empty one, one shorter than its flag, and a zlib stream that stops after a few bytes. The comment above PackSeeds says the group count's low byte acts as switches, with odd meaning the cache is on. So I give odd entries both a one-group pack and a two-group "nocache" pack. That way both cache paths meet the bad entries. AddRawEntry, EntryCount and entryCountOverride have to exist on ArchivePackWriter. I still need to check that, or add them alongside this.

For BMPs I derive three variants from each saved file. The first is top-down: the height at offset 22 is stored as -5 through StoreLe32. The second is cut to two thirds. The third has a 124-byte info header: zeros are inserted after the file and info headers, the file size at offset 2 and the pixel offset at offset 10 are fixed up, and the new header size is written at offset 14. I skip a file shorter than kBmpFileHeaderSize + kBmpInfoHeaderSize, so that patching it can't index out of range. data/bytes.h supplies the Le32 helpers.

For the updater I replace the three-file head with a "paths" list. It covers plain names, folders, "..", absolute paths, drive letters both valid and not ("1:", "_:", "~:"), mixed separators, an empty name, and fields filled to full width (36 and 32 characters). I also add a head with no files. From the paths bytes I cut progressively shorter copies: one inside the records so the count overstates them, one inside the count, one inside the header, and one empty. The resize loop goes in decreasing order, so each cut shrinks the same buffer.

Tests should pin down that WriteFuzzSeeds still succeeds. They should check that the new seed names appear with the expected count of opcode sweep files, which is kOpcodeCount over sixteen rounded up. They should check that the BMP variants have the patched header fields, and that the "machine" seed assembles.